The colour tests check only a few system colours against Qt palette roles. Menu, menu text, highlight text, button highlight, dark shadow, light and tooltip text are never checked, so a wrong mapping for any of them would go unnoticed. Every system colour the settings file can store should be verified against the palette role it resolves to.

Today `PaletteRoleOf` is declared in the header and maps each `SystemColor` through a switch. `ButtonFace` breaks out to the fallback of Active/Button. I want to make the mapping an internal table in the source file, indexed by the enum value, and drop the public struct and function. A `static_assert` against `detail::kSystemColorIndexes` keeps the table's length in step with the list of stored system colours. The switch could stay as it is, but a table keeps the order visible in one place. `ColorOf(StoredColor, QPalette)` then reads the table directly.

The cost is that the table relies on its order matching `SystemColor`. A swapped row still compiles and passes the size check. So the data-driven test has to cover every code, not a sample. I am adding rows for each colour that is missing. That includes menu, which shares Base with window, so a duplicated role cannot hide a misordered neighbour. The test body should still be checked, in case it calls the removed `PaletteRoleOf`.